The help menu offers "Guida" and "Home", which both lead off-site, but nothing explains the game's rules inside the program. Players want a "Regole del gioco" entry, also reachable with F1, that opens a readable rules window over the table at the table's scale.

Today the Help menu holds two items, "&Guida" and "&Home". The menu test asserts exactly two entries and checks that the items take the ids right after the form's own id. Guida opens a web page through OpenDocument. I want a third item, "&Regole del gioco\tF1", that opens a text window owned by the table. If that window is already open, the item should bring it to the front instead of building another. The text lives in the resources as UTF-8 RCDATA.

I append the item after every control is created, so the existing control ids don't shift. That keeps the File and Help id assertions valid. I add it last, not inside BuildMenuBar. The F1 accelerator has to be wired at the same time. The menu test must now expect three Help items and the new caption with its tab and F1. A scale test should check that the window's client size, fonts and children scale with dpi, that the table owns it, and that it stays inside the work area. Teardown has to delete the window and the new menu item.